The program has no item editor yet: asking Program for its Form1 window gives back nothing, so a teacher cannot reach the editor at all. The editor window should exist from startup like the other task windows, and it should be reachable from the menus only when the program is started for a teacher.

Right now Program's constructor builds Form3Window, SpgyakWindow, SptestWindow and HibatstWindow as owned unique_ptrs. The header marks Form1 as a window this build does not have yet, so its accessor returns a null Form*. Callers therefore have to null-check it, and the editor never appears. I want Form1 to follow the same pattern as the others. I'll include editor/form1.h, forward-declare Form1Window, add a form1_ member, and construct it in the initializer list with *this. I'm placing form1_ last among the members so its initialization follows declaration order. Form1() can then return a Form1Window& like the other accessors do.

Some windows should show up only for teachers, so I'll add an authoring flag to Services, false by default, exposed through Authoring(). I'm keeping the flag on Services rather than building form1_ conditionally. That keeps the reference accessor always valid, and menu code decides visibility from the flag. Any caller that currently checks Form1() for null probably needs a look, since the accessor now returns a reference. A test should confirm that Program constructs with a working Form1 and that Authoring() mirrors services.authoring, with false as the default.